Building a new index over an object file fails or misbehaves as soon as the file holds a damaged record. A single record with an invalid record number aborts the whole build. Two records with the same number, or an entry whose record carries a different number, are silently skipped or can send the walk back to an earlier entry, so the build may never finish. I want the build to go through, index every sound record, and report each damaged record once. Separately, an index file whose stored keys differ from what the code expects should be refused when it is opened, not misused.

Today tIndexDb::CreateIndex starts the walk with FindObject(5, &recNo) and then repeats FindObject(1, &recNo), a greater-than get on the record number it just read. If a record's number is below 1, it throws "Ungültiges Objekt bei IndexDB.CreateIndex." and the transaction is rolled back. The walk trusts the number stored in the record, not the position of the entry it came from. A second record with the same number is jumped over without a word. If a record's content disagrees with its key entry and carries a lower number, the next greater-than get lands behind the current entry, and the loop can run forever.

I will switch the walk to step from the entry just read. The object file will expose NextObject, which issues a get-next on the current key and returns nothing at the end. Each step then moves forward through the key entries, whatever the records contain, and the walk always ends. I prefer this to patching the greater-than approach, for example by skipping numbers already seen. Seeking by a value read from possibly bad data is the root of the problem, so guarding it would still leave the walk at the mercy of the record contents.

Since the walk no longer filters out duplicates by itself, I need a small tracker of the numbers read and the positions they were read at. In a sound file the numbers rise, so the normal case only appends to a sorted vector. A number that is not larger than the last one is looked up there with lower_bound, and also in a map that holds the out-of-order numbers. The tracker reports four cases. A number below 1 is invalid. The same number at the same position means the record is listed twice. The same number at another position means two records share it. Anything else is new. A damaged record enters no index and goes to ObjectFile.ReportDamagedOnce, so a second walk does not repeat the report. Progress is advanced only for records that are actually indexed. The first record whose number comes up is the one kept, which seems the least surprising choice.

The rest of the work ties into the base class. I will pull the create layout into a helper so that CreateFile and a new KeyDefinition override can share it. KeyDefinition gives the file's own keys below kMinIndexNumber and otherwise builds the key from the index definition's key spec. It returns false if the definition is missing or GetKeySpec throws. RecordAt names an entry by position and record number for damage texts. The opCreate call will pass NameKeyLength(name) through the new Execute overload. Navigate will use the shared NavigateStep but keep its check that the key is unchanged for ops 2 and 4.

CheckKeyDefinitions runs when the file is opened. It expects key 0 to be (1, 4) and key 1 to be (5, 2). It then merges in the segments of every listed index definition that the file already stores. A definition the file does not store yet is skipped, because the engine would answer status 6 for it anyway. A mismatch is left to ExpectKeys, which refuses the open. The object file gets the matching check for its four keys.

Tests should cover an object file with a record numbered 0, two records sharing a number, and a record whose content disagrees with its key entry. In each case the build must finish, index every other record, report each damaged record exactly once, and stay silent about it on a rebuild. An index file opened with a changed key 0 or key 1 must be refused. A new file must still open cleanly. Lookups through index numbers should still compare keys in the order the file stores them.